When the dispatcher has nothing to start, it still wakes about every millisecond to check again. That happens when no workers are allowed, all allowed slots are busy, a pause, back-off or rate cap is holding, or no article number is left. A long crawl that is mostly waiting keeps a core busy for nothing. An idle dispatcher should sleep until something could actually let it start a worker: the user changes the thread count or the 302-retry box, a worker ends, a retry or pause comes due, or a stop is requested. It must still react to each of these at once.

Today `PauseAfterPass` asks `backoff_.AfterPass(failed)` for a pause and sleeps it in 10 ms slices with `SleepPrecisely`, checking `Terminated()` between slices. An ordinary pass therefore ends with a pause of about a millisecond whether or not anything can change. That is a fast poll loop. Simply lengthening the idle pause would make the dispatcher slow to notice a control change or a worker's end, so the real fix is to wait on an event. I'll use a shared `Wakeup`. `ControlsSnapshot` gets it, and the host gets a callback through a new virtual `CrawlerHost::WatchControls`, with a no-op default for hosts whose controls never change. `WindowCrawlerHost` wires it to the thread-count control and to the checkbox's toggled signal, replacing any earlier connection. `Terminate` is overridden to signal the wakeup so a stop ends any wait immediately. I should check that a worker's end also signals this same wakeup, probably through the shared outcomes or controls.

The pass splits three ways. If it neither failed nor handed a claim over, nothing started, so I wait until `IdleUntil()`. That is forever (until a signal) when `ThreadCount >= MaxThreads`. Otherwise it is the earlier of the pacing's next start, if that is in the future, and `RetrySchedule::WakeTime(now)`. `WakeTime` is new: the earliest future moment among `holdUntil_`, the probe time during an outage, and waiting entries' due times. It returns `time_point::max()` when only a fetch's end matters. A pause no longer than `FailureBackoff::NormalPause` is still slept plainly. A longer back-off is waited out whole, but via the wakeup, looping until the deadline or a stop. A signal taken during it may postdate the controls the next pass sees, so I re-raise it afterwards rather than lose it.

Tests should pin down several things. An idle dispatcher does not wake repeatedly. A control change or a stop ends a wait promptly. A change arriving mid back-off still wakes the following idle wait. `WakeTime` ignores past times and returns max when nothing is pending.